The live-panel test for an unsent bench adjustment defines its own local list of "one-shot loss" scenarios: leaving the page, and closing then reopening the link. Other tests need the same scenarios. The list should live in one shared place, so every test exercises the same set and a new scenario is added once.

Today AnAdjustmentNotYetSentStaysWithItsPageAndConnection builds a local Case struct holding a description and a `between` function pointer. It has two entries: clicking MAIN::CBinfo to leave the page, and CloseComPort followed by AttachSimLink on the fixture's ecu. Other tests probably want the same pair, so keeping the list private to one test invites copies that drift apart. I'm moving it to a shared table, kOneShotLosses, of OneShotLoss entries whose action is `act`, defined once near the fixture. The test body then loops over that table and calls c.act(*this) where it used to call c.between.

The entries must keep taking LiveTest&, because the reconnect case needs t.ecu. They also need the description field so failures can say which scenario broke. The shared definition still needs to be written, and any other tests that carry their own copy of these scenarios need a look to switch over. The test's assertions stay as they are: after each loss, the pending NSddgAdvBanco value of 3.0 must not go out on the next LivTimer tick.